After the Lua engine is closed, node events that would call no script still report a failure: a node with no script handler, or any event other than enter and exit (a cleanup, say). They should stay silent, because the closed state only matters when a script would actually run.

Right now `executeNodeEvent` checks `HasState("executeNodeEvent")` as soon as the node is non-null. `dispatchNodeEvent` checks it again before it works out the event name. `HasState` probably reports the closed engine, likely by writing to the log, because the closed-engine test reads the log for exactly that. So after `Close`, a node with no handler, or an action such as 4, reports a failure even though nothing would have been called.

I will leave the null-node check in `executeNodeEvent` and remove its state check. `dispatchNodeEvent` will then do all the checking in one condition: a missing handler, then a missing name, and only after those `HasState`. That way the closed state is reported only when a real enter or exit would reach a script. I am not adding a separate early return to the slot, because the dispatcher already owns the handler and action logic, and duplicating it there would make the two drift apart.

The closed-engine test should pin down three things. A bare node's exit returns 0 with no log. A handled node's action 4 returns 0 with no log. A handled node's enter or exit should still report the closed state.